The DirectDraw vertical-blank code records whether the object's wait really waits for a blank in two places. One copy is its own field, kept in the DirectDrawVSync data. The other is the platform flag handed to the pacing code. Both come from the same timing test when the object is made, but nothing keeps them tied together, so the period measurement could decide from a different answer than pacing uses. There should be one source of truth for that fact, shared by pacing and measurement, with behaviour otherwise unchanged.

Right now DirectDraw7_Create runs TimeVerticalBlankWait with WaitForBlankOrFail and stores the result in DirectDrawVSync.BlankWaitsFlag. It then passes that same value to SetPlatformVSyncWaitFlag. DirectDraw7_MeasureVSyncPeriod returns 0 early when the object is null or BlankWaitsFlag is zero. That early return avoids sixty waits that only time the sleeps between them. So the same fact lives in two places: the local field and whatever the pacing side keeps. If anything else ever changes the pacing flag, the measurement would still follow the stale local copy.

I want to drop the field from DirectDrawVSyncData and shorten the initializer to three values. Create passes the timing result straight to SetPlatformVSyncWaitFlag. The measurement then reads PresentPacing.PlatformWaitsFlag. I assume that is where SetPlatformVSyncWaitFlag stores it, but I still need to confirm it is the same variable and that PresentPacing is visible from this file. One alternative is to keep the field and sync it in both directions, but that keeps the duplication. Having pacing read the DirectDraw field instead is also worse, because pacing is shared and shouldn't depend on one backend. I'll update the comment so it says where the flag comes from.

There is an edge case when the object is null. The flag may then still hold whatever another path set, but the null check comes first, so measurement still returns 0. I should also look for any other place that reads BlankWaitsFlag, since none may remain. A test should pin down two cases. With a wait that returns at once, measurement returns 0 quickly and Period stays -1. With a real blank wait, it still measures a period.